kvxtool's read commands (list, html, save, info) each know how to read a file the way the editor's Open or Import does. They also know how to list the maps a file holds and how to print failure messages. All of that is private to the read commands. The page-editing commands need the same reading, the same map-name check and the same error output, and today they would have to copy it. I want this behaviour shared by every kvxtool command, so that each one reads files and reports problems identically. The output and exit codes of the existing commands must not change.

Today this file holds three pieces. PrintMessages writes each message to standard error on its own line, turning "\r\n" into "\n" by erasing the carriage return. Failure calls it and returns ExitFailure. LoadMap makes the path absolute and calls OpenProjectFile for project files or ImportHtmlFile otherwise, passing an empty TImageFiles. A TFileError becomes OpenFileErrorMessage. A missing result, or one without an image, yields an empty result, and ImageChoiceCancelled is added only when the host has no other message. Finally, a --map that does not match the one map read gets UnknownMapMessage. RunListCommand carries its own reading logic. It reads a page in its own encoding through TPageText or a project through ReadTextFile. It then collects names from the joined lines, or, for projects, branches on DetectProjectVersion: version 1 takes the header's map name, version 2 scans the rest, and Unsupported and Foreign fail with their own messages.

None of this is specific to the read commands. The other command file already includes ToolReaderHost and will need exactly this reading. So I am moving it into a shared reading unit rather than exporting LoadMap from here. ReadCommands is about option parsing and the list/html/save/info actions, and having the editing commands depend on it just to reach a file loader would tangle the two. Failure's declaration leaves the ReadCommands header for the same reason. It goes to the new header, and this file reaches it through that include.

The shared map reader will take the TImageFiles as a parameter instead of building an empty one inside. WithLoadedMap still passes an empty set, so its behaviour is unchanged, but another caller can supply images it already has. For listing, I will expose a function that takes the argument path and a message vector and returns an optional list of names. Absence means failure, with the reasons left in the messages. RunListCommand shrinks to printing the names or calling Failure. Returning the messages this way keeps the function free of any printing, so other commands can combine it with their own output.

The host also gets a public MapIndex that, when set, answers the map choice by position rather than by name. That serves a caller that already knows which map it wants. The read commands never set it, so their --map handling stays name-based. I need to check that the shared reader's final map-name comparison still uses MapName() and is not confused when an index is set instead.

I am also dropping WriteBytes from this file. I still need to confirm that nothing left here calls it, and if html or save do, that they get it from the shared unit. The edge cases that must survive the move are these. A TFileError on a page or project in list. An empty project file, which gives an empty first line and an empty rest span. Each of the four project versions. The "only add ImageChoiceCancelled when nothing else was said" rule. The CRLF stripping in printed messages.

The end-to-end tests already compare whole outputs and stderr for list, html, save and info against the files in tests/data/reader. Those should pass untouched, and they are what pins the behaviour down. Both test files have been spawning kvxtool with their own copies of the run code, one with a 30-second limit and one with a minute. I am folding them into one shared runner with a minute limit that fails the test on timeout and takes an optional working directory. The reader tests can keep resolving relative names in their temporary folder, and the decode tests use the same helper.